When a chunk's preparation fails during an ordered chunk run, the error that reaches the caller is whichever preparation happened to fail first in time on some thread, and the chunks before it may never be applied. So a parallel run can report a different fault than the plain sequential loop, and leave less work done. A failed preparation should surface in its chunk's turn, after every earlier chunk is applied, so that the outcome matches the sequential loop exactly. I also want a per-item form of the same ordered, bounded-lookahead runner, so the import and export code can use one facility.

Today `Run` keeps a single `error_`. When a preparation throws, `prepareClaimed` stores the exception if none is stored yet, sets `stop_`, wakes the helpers and signals `readyChanged_`. `awaitChunk` returns false as soon as it sees `error_`, and `rethrow()` throws it afterwards. Which exception wins depends on thread timing. With chunks 7 and 9 both failing, a helper may reach 9 first, and then the caller never gets to apply chunks 0 to 6. The run then disagrees with a plain loop both in the fault it reports and in the work it leaves done.

The cause is that a failure is handled as a global stop instead of as one chunk's result. I considered keeping one `error_` and recording the lowest failing index, but the stop would still cut off preparation of earlier chunks. That forces extra bookkeeping to let them finish anyway. It is simpler to store a fault per chunk: `faults_` is sized like `ready_`, and a failed chunk is marked ready with its `exception_ptr` beside it. Nothing stops early. `awaitChunk` then returns false only for the wait's cancel, and a new accessor hands back chunk c's fault once it is ready. The calling loop in `runOrderedChunks` needs to check that fault before applying c and rethrow it with the helpers stopped. `rethrow()` and `error_` go away. An exception thrown by an apply still goes straight out, as before. The header comment needs rewording to state all of this.

Continuing past a fault does not let helpers run away. Preparation is still gated by the slots, and `applied_` does not advance past the faulted chunk. So at most a slot's worth of extra chunks get prepared and thrown away. The `readyChanged_` notify now fires only when the caller waits, since there is no separate error path to wake it for.

For the per-item runner, the other source files already include `basic/orderedchunks.h` instead of `basic/orderedwork.h`, so the old ordered-work facility is probably being folded in here. The new entry point calls make(k) on up to `workers` threads, the caller among them, and take(k) on the caller in order. make(k) must not begin before take(k − window) has returned, so a caller can keep results in slot k % window. It likely maps onto `Run` with a chunk size of one. `ChunkPlan` gains a `mostAhead` field to carry the window; 0 keeps the default of two per thread. `chunkSlots` still needs a look to honour it.

Edge cases include zero helpers, where the caller prepares every chunk itself and must report the same fault in the same turn. Another is two failing chunks, where the earlier index has to win even if the later one failed first in time. A third is a take that throws after a make fault further on, and a fault coming from take itself.

The tests should pin these down. For the chunk runner, chunks 7 and 9 both throw and the run must raise "seven" with exactly 7 applies, for 0 and 3 helpers. For the per-item form, all 500 items must be taken in order for 1, 2, 4 and 8 workers, each take must see its own slot's value, and make(k) must never start while k ≥ taken + window. With make faults at 61 and 150 and a take fault at 170, the raised fault must be `Overflow` with exactly 61 items taken. On its own, a take fault at 170 must come out as `DeviceIOError`. A `faultOf` helper from `fault_of.h` captures the raised code.